Patches now carry each item's permission bits and modification time, but applying one ignores them. Files arrive with whatever mode the umask gives and with the time of the write. After applying, the target should match the newer tree's modes and times, and verification should fail (exit status 3) when the carried permission bits do not match. Setuid and setgid bits should be set only when the user asks with --keep-setuid. Without this, executables lose their execute bit and private files can end up readable by others.

Today `applyPatchWithHooks` runs `createDirectories`, `restoreFiles` and `restoreAttributes`, then records creation info. `verify` calls the local `fingerprintOf` helper, which scans the directory and hashes the snapshot. The only check is against `NewerTreeID`. Nothing reads `hasMetadata`, `metadata` or `metadataDigest` from the patch.

I'll add a `restoreMetadata(keepSetuid)` step on the run and call it last, after `restoreAttributes`, so a carried mode wins over the read-only bit of an attribute word. It walks the metadata in reverse, deepest items first. That way, setting a child's time doesn't disturb a directory time that is already set, and a restrictive directory mode such as 0700 comes after its contents are done. For symlinks it uses `AT_SYMLINK_NOFOLLOW` and tolerates `EOPNOTSUPP` from `fchmodat`, because a link has no mode of its own but does have its own time. Unless `keepSetuid` is set, the set-id bits are masked off. Failures raise unless the run is tolerant.

For verification I'll drop `fingerprintOf` and keep the `CDirSnapshot` from `scanDirectory`. Then `calcMetadataDigest` can use the same snapshot instead of scanning the tree a second time. The metadata check runs only when the fingerprint already matches and the patch has metadata, and a failure returns a new `metadataMismatch` result. `ignoreFingerprint` still skips every check. The CLI must name the new result and map it to the same exit status as `newerMismatch`. I still need to confirm whether the digest covers the set-id bits; if it does, an apply without `--keep-setuid` would report a mismatch.

A test should diff two trees whose modes and nanosecond times differ, including a 04755 file and a 0700 directory. It should apply under umask 0 and expect "verified", with modes under 01777 and times matching the newer tree exactly.